Today the gate opens a separate listener per phone context, all sharing its port via SO_REUSEPORT. That lets another same-user process that later listens on the port take a share of the gate's connections. The gate should own its port outright and still spread accepts over all contexts.

Right now listen_on binds a non-sharing probe and keeps it until every context has its own listener on the same endpoint. Each listener sets SO_REUSEPORT through platform::share_listening_port, and the system distributes new connections among them. The probe stops another gate from binding while this one starts, but once the probe is gone the port stays shared. Anything of the same user that binds with SO_REUSEPORT afterwards joins the group and receives some of the connections. If sharing is refused, only the first context gets a listener. I'd rather have a single socket that owns the port. The first context opens it with core::listen_on_loopback, and each other context registers a duplicate descriptor of it. I get that duplicate from F_DUPFD_CLOEXEC, wrapped as platform::another_descriptor in place of share_listening_port. Every context then waits on the same socket, and whichever gets to a connection first accepts it.

The header comments on StartedGate::listeners and start_gate still describe one listener per context and need rewording. If a context can't get a descriptor, or its registration fails, it goes without a listener instead of failing the start. Because of that, listeners may hold fewer entries than contexts, and code that indexes by context order probably needs a look. A test should pin three things. A second listener on the port is refused while the gate listens. Connections are accepted with several contexts running. Port 0 still yields one real port shared by all the descriptors.